The progress window still costs the GUI thread too much while a fast task, such as the transmit thread writing its log, is running. Each batch of updates makes the task's thread post work across to the GUI thread, and the window repaints up to 20 times a second. Gathering updates should be all the task's thread does. The window should take them over on its own fixed, slower rhythm, and a line should appear within one batch interval of being written. Every line written before the task closes the window must still be shown, with the final counts, before the window goes away.

Right now update() pushes the update into pending_ under pendingMutex_. If no delivery is already on its way, it sets deliveryPosted_ and posts a lambda through relay_. That lambda runs on the GUI thread, works out from lastDelivery_ how long to wait so that batches stay at most kBatchesPerSecond a second, and arms a singleShot that calls deliver(). When the post fails, pending_ is cleared. So the worker still wakes the GUI thread once per batch, and it needs three pieces of state (deliveryPosted_, lastDelivery_, the post result) to avoid flooding it. A timer that is just running on the GUI side makes all of that unnecessary.

My plan is to have runModal create a periodic timer with an interval of 1000 / kBatchesPerSecond and connect it to deliver(), using the window as the context. If the window is destroyed, the connection goes with it. I give the timer no parent, because the window can be taken away by its owner (the main window closing on a stop request), and the timer must not die along with it. I stop the timer before the loop that waits for closed_, since the window may already be gone at that point. update() then becomes a simple check: if relay_ is not attached, the update is dropped, as it is today. Otherwise the update is appended under the lock. deliver() keeps swapping pending_ out and applying the batch only when window_ is set and the batch is not empty. runModal still clears pending_ at the start, so anything left over from an earlier run does not leak into the next.

Now that repaints are driven by the timer, I lower kBatchesPerSecond from 20 to 5. The header drops the chrono include and the two members, and its comment should describe the new scheme: lines are gathered where they are written, a timer takes them over, a line shows at most one interval late, and close() hands over what is left first. I still need to check that close() actually delivers the remaining pending_ before closing. The last lines depend on that, because the timer may not have fired before close() arrives.

The test should run a worker that writes 30 lines in a tight loop and then calls close() straight away. When the window emits finished, the test captures the log lines and the counts text. It then checks that there are 30 lines, that the last one is "Параметр 30", that the counts read "30 из 30", and that the watchdog did not fire.